When the packer cannot open an input file given by a relative path, the error names only the path. Users often run it from a different folder than they expect. The message should also say which folder the path was looked for in, so the mistake is obvious.

Today InputOpenFailure builds "cannot open input file " plus the path, attaches the system error text and adds printed lines that repeat the path. A relative path resolves against the process's working directory, and nothing in the message reveals that directory. The host layer already wraps Windows calls such as EnvironmentValue, so the Windows side of the host code needs two more pieces. One reads the current folder through GetCurrentDirectoryW and converts it to UTF-8 with Utf8ForDisplay. The other decides whether a configured path is relative: it must be non-empty, not start with a backslash or slash, and have no ':' in its second character. The Linux side needs its own versions, and they probably still need a look.

I add the folder only for relative paths, because for absolute ones it is noise. I call GetCurrentDirectoryW twice, once for the size and once to fill the buffer. If either call returns zero, or the copy comes back at or above the buffer length because the folder changed between the calls, I return nullopt and leave the hint out rather than print something wrong. The PackingRules test builds its expected "cannot open input file b.bin (looked for in …)" message from CurrentFolder(), so it pins down the text and where the hint sits before the system error.